The grid query can only visit every item it finds, with no way to stop partway. When strokes crowd together, the curve separation needs just the first meeting per edge but pays for every one, roughly the square of the edges there. Searches need to be able to stop early, keeping the same visiting order.

Today UniformGrid::forEach walks the rows from r0 to r1 and the columns within them. For each item in a cell it reports the item once, at the first cell that both the item's box and the query cover, and it calls f on every such item. A caller that wants only the first hit has no way to stop. The curve checker is moving from collecting every meeting pair to marking each edge on its first meeting, so it needs an early exit.

I'll add forEachUntil, which keeps the same walk and the same order. It returns true as soon as f returns true, and returns false once the walk ends. forEach becomes a thin wrapper whose lambda calls f and returns false. Existing callers keep their exact behaviour, and the dedup logic stays in one place. Because the order is unchanged, the "first" meeting is deterministic for any number of threads. Tests should check that the tree is the same on one, three, or all threads, including a crowded map where nearly every curve meets its neighbours.